Assignment lowering keeps a lot of per-name bookkeeping: which variable stands for another, the type each name gets, whether it holds None, any compile-time text, and whether it is treated as a constant. Today the assignment tests only cover the type-name tables, so none of this is checked. A careless edit could leave a stale alias after its source is overwritten, and nothing would catch it. I want tests that lower real assignments inside a small function and check this state. Any later cleanup of the alias code then has a safety net.

Right now `EmitScalarVarAssign` records an alias when the assigned value is itself a name other than the target. It calls `RecordAlias` and then inserts the target into `State.AliasesSinceLabel` by hand. The header says `SetAlias` does the same recording and also forgets the alias at the next label, and that every alias should go through one of the two. So I am switching that call site to `SetAlias`. Before touching alias code, I want the visible behaviour pinned down, because the assignments test file only checks `IsBuiltinTypeName`.

The tests need a small harness that runs actual statements through the generator rather than calling helpers in isolation. I will parse `def f(k: uint8):` followed by a body with `tevko::testing::ParseSource` and feed each statement of the first function's body to `VisitStatement`. The generator needs some setup first. `State.MainSourceLines` points at a local vector of strings, which is why the file needs `<vector>`. `Fn.Name` is set to "f" so names come out as "f.x". `f.k` is pre-typed as UINT8 so reading the parameter has a type. Keeping the Arena inside the same struct ties the AST lifetime to the generator. I will also let `Lower` be called more than once on the same generator so a test can make a later write and see its effect.

For aliases, the cases I care about are these. `x = k` maps `f.x` to `f.k`. A later `k = 3` removes that mapping through the write invalidation. Reassigning `x = 4` drops its own alias. `y = y` must not record a self-alias, which is the `*source != dv->Name` guard. A name in `PinnedAliases` keeps its alias across a write to its source. That last case is the easiest to break when rerouting, so it gets its own block with a fresh generator.

For stores, I will check the `VarTypes` entry for each literal kind. An integer gives INT32, the UINT8 parameter passes its type on, a float gives FLOAT, None gives UINT8, a one-character string gives INT32, and a concatenated string also gives INT32. None should mark `NoneValuedNames`, and a later numeric store should clear the mark. The concatenation should leave "abcd" in `StringValues`. The one-character string must not appear there, because it is a character code. A plain local like `a = 5` must not land in `Constants`, since locals are read at run time. That assertion guards against someone folding local stores into constants.

Other work in this area is unrelated to these tests. The new depth guard on `VisitExpression` and the conditional-jump path, and the depth cap in the name walker, have no effect on these short bodies. I will put the new tests in their own anonymous namespace after the existing one so the helper struct does not collide with anything earlier in the file.